The Spanish sample names and the street address in this tool are spelled with \u escape sequences instead of the accented characters themselves. Anyone editing them has to decode codes to check "Íñigo" or "3º B". Related sources are being switched to plain UTF-8 literals at the same time, and this file should match. The generated contacts must stay exactly the same, and the names and address should read in the source as they will appear in the output.

The generator picks given names from kGiven and surnames from kSurnames using a std::mt19937. It builds each Persona with a double surname, a given name, a "Calle Mayor" address ending in "3\u00ba B", a Spanish mobile number and a unique e-mail. Every accented letter is a universal character name such as \u00e1 or \u00f1. Written in a narrow string literal, these become UTF-8 only when the execution character set is UTF-8. The code works, but reading and proofreading the lists is tedious, and the escapes make this file look different from its neighbours.

I'll replace each escape with the literal character and leave the lists, their order and the address format alone. Keeping the order matters because pick() indexes by random value, so the same seed has to give the same people. The other option would be hex byte escapes like "\xC3\xA1". That is portable even without a UTF-8 source charset, but it is even harder to read, so I'm not choosing it. The catch with literals is that the source file must be saved as UTF-8. The compiler must also read it as UTF-8; MSVC, for example, probably needs /utf-8 or a BOM. I still need to check the build flags for that. A wrong setting would quietly mis-encode the names instead of failing.

A test should run the generator with a fixed seed and check that the resulting bytes match the earlier output. A second check should confirm that a name like "Íñigo" and the "3º B" address come out as valid UTF-8 with the expected byte sequences.